Tests built on the app-window fixture can script answers to message boxes and file dialogs. Any other dialog that reaches the dialog hook is treated as a test failure and cancelled. The print commands now open the report engine's own dialogs, such as the print dialog and the preview window. Because of that, a test cannot act on one of these dialogs the way a person would and then go on. Tests need a way to script the next non-file dialog: act on its form and return the modal result. Any scripted answer that no dialog ever used should be reported as a failure.

Today `Dialog_` casts the incoming form to `TFileDialogForm`. If the cast fails, it calls ADD_FAILURE with the caption and returns mrCancel. File dialogs are answered from `fileAnswers_`, and message boxes have their own queue. The teardown reports any leftover scripted box or file answer. So any other kind of modal form cannot be tested. The new print and preview commands go through the report engine's forms, so they probably need exactly that kind of form.

I'll add a third queue that holds callables taking a `TForm&` and returning a `TModalResult`. It gets an `AnswerNextDialog` entry point next to the existing ones. A callable fits better than a fixed answer value. Each dialog has its own controls: a test may want to tick options, read fields or check the caption before choosing OK or Cancel. A typed queue per dialog class would have to grow for every new form. The callable gets the form by reference and can `dynamic_cast` to whatever class it expects. It can fail its own assertions if the form is the wrong kind. Answers are used in FIFO order, like the other queues. I move the front element out before popping, so the answer runs after it has left the queue. If the callable itself causes another dialog, that dialog then sees the correct next entry.

File dialogs keep their own path through `fileAnswers_`, so queued general answers never consume them. With an empty queue, the old failure message and mrCancel stay as they are. Teardown adds one failure with the count of dialog answers that were never used; callables can't be printed. `<functional>` is needed. A test should pin down three things: a scripted answer receives the dialog and its return value becomes the modal result, an unscripted non-file dialog still fails, and unused answers are reported.